A scripted session and the reslice command can write the current study only as NIfTI, montages and a summary. Users who work in DICOM tools want the oblique re-slice back as DICOM: a derived series, plus the painted tags as a segmentation. A session step `dicom FOLDER` and a `--dicom` option on reslice should produce these.

The session header documents the verbs a script can use. `dump FOLDER` is not the only export (`save-panel` and `save-frame` also exist), and it writes NIfTI, montages, the panel picture and summary.txt. `AzSession_Reslice(alpha, beta, folder)` builds the step text that ends with that dump. I am adding a `dicom FOLDER` verb and documenting it next to dump. It writes FOLDER/dicom/oblique/ as a derived series of the Oblique direction. When any tag is painted it also writes FOLDER/dicom/tags_seg.dcm.

For reslice I am not writing a second builder. I give `AzSession_Reslice` a trailing `int dicom = 0`, so existing callers keep the old steps unchanged. When the flag is set, a `dicom "folder"` line is appended after the dump. The reslice command removes `--dicom` from its words, passes it through, and mentions it in the usage line. The step reads alpha and beta from the panel valuators for the series description.

Edge cases: no study loaded must fail. A study with no tags must still write the series and skip the segmentation. Tests should check the step text with the flag on and off, the extra verb arity, and the output layout under FOLDER/dicom.